On the product card's "Datos Generales" page there is no way to mark a product as composite. The "Co&mponentes" button only becomes usable when the stored MCOMPUESTO flag is already "S". Nothing on the page can set or clear that flag, so a user cannot turn an ordinary product into a composite one, or back again. The page needs a visible control for this flag, saved together with the other fields. While the product has not yet been saved, the components button should explain why it is unavailable.

Right now ProductGeneralPage reads MCOMPUESTO from the buffer once, in the constructor. It uses it only to decide whether components_ is enabled, together with mode == 'M'. commitAll writes MLINE, MCIVA, MTEXTO and the other fields back into the runtime variables, but never MCOMPUESTO. So the flag is read-only from this screen, and whatever value it had on load is simply carried through GRABAPROD. That is the gap: the page treats composite status as a property to display, not one to edit.

I'll add a QCheckBox, "Producto compues&to", placed in the form just after the notes. It starts checked when the trimmed MCOMPUESTO is "S". The components button then takes its enabled state from the checkbox instead of from the raw buffer value. When the checkbox is toggled, I set MCOMPUESTO in the runtime vars right away to "S" or "N" and re-evaluate components_->setEnabled(mode_ == 'M' && on). Writing it immediately means that if the user opens the component editor after checking the box, code that looks at MCOMPUESTO probably sees the current choice. commitAll also writes the flag explicitly, so saving never depends on the toggle having fired.

I keep the mode == 'M' condition rather than enabling the button for new products too. Component rows refer to an existing product: the companion saveComponents rejects a product code that isn't in ORVPROD, so editing components before the first save cannot work. The tooltip therefore changes with the mode. In modify mode it keeps "Componentes del producto compuesto". Otherwise it says "Grabe el producto para escoger sus componentes", which tells the user what to do. The header comment gets the same explanation, the member is forward-declared, and a compositeBox() accessor is exposed for tests.

Tests should check several things. The initial checked state follows MCOMPUESTO, and a value with surrounding spaces still counts. Toggling in modify mode enables or disables the button and updates the variable. In a non-modify mode the button stays disabled whatever the checkbox says. After commitAll, MCOMPUESTO is "N" when the box is unchecked, even if the record had been loaded as "S".